The program has no desktop mode: asking for it still runs the node headless. A desktop front end has to be able to put up its own message boxes in place of the transcript-based prompts. It also has to attach to the program as soon as that program exists. Until both are possible, the windows cannot be built on top of a session.

Today the Session constructor always hands its own transcript-backed `prompter` to `backends`, so every question the program asks goes to the transcript. `start()` creates the `Program` and runs it straight away, so no outside code can reach the program before `program_->start()` runs. The desktop GUI needs both things. Its windows have to answer prompts with real dialogs. It also has to bind its forms to the Program between construction and start, before the first output arrives.

I'll add an optional `Prompter* boxes` to the constructor. When it is given, `backends` gets it; otherwise `backends` falls back to `prompter`, so headless and scenario callers stay as they are. I'll also add an `onProgramCreated` callback that fires after `make_unique<Program>` and before `runUntilEnded`. The caller owns `boxes`, which has to outlive the session. A callback fits better than exposing `program_` for polling, because the hook runs at exactly the moment the GUI needs. Tests should cover three things: that a supplied prompter receives the backends' prompts, that leaving it out keeps the transcript prompter, and that the hook sees the program before it starts.